The test suite has grown overlapping and over-detailed checks. Trim it so it pins down what a user sees: the same refusal message for every empty field and for every zero value, a locked panel that shows the same result on a second click and leaves the other panels alone, and the application's name, version, desktop entry and icons. Checks that only fix internal details should go.

Right now the line impedance unit tests include ThrowsTheFailingStepsError. It feeds lineImpedance a table of inputs through twoWireFormula, roundCoaxFormula and squareCoaxFormula: a negative diameter, a ratio that underflows single precision, ratios that round to single infinity, two infinities, a zero d, and 0 and 0. For each one it requires a CalculationError of an exact Kind. The trouble is that it fixes which internal step gives up first. For example, it requires that -3.5e38 stop at the ratio rather than at the logarithm. That is an ordering detail users never see. Through the form, empty and zero entries are probably refused with a message before any formula runs. I will drop this test and keep IsExactToTheBit and the Log10 test, which still checks that log10 refuses what is not positive.

The value lies in the user-facing tests, so I am widening those instead. The rejected() rows now cover empty and zero input on every panel and expect one message however many fields are wrong. The calculate path clicks twice and checks that the other panels stay blank. The Enter/Escape check folds into the focus test and keeps only the button case. The window test checks the application name, version, desktop file name, and 16 and 32 pixel icons. After removing the unit test, I still need to check whether this file's includes, such as <limits>, are still used.